The fuzz harnesses define their helpers and entry points at global scope. The rest of the project keeps its code inside the veltrane namespace. Move the harness code into the project's fuzzing namespace so it is organised like everything else and its names stay out of the global scope. libFuzzer must still find its entry points under their usual global C names.

This harness sets up a Browser in LLVMFuzzerInitialize. It then drives load attempts from LLVMFuzzerTestOneInput, and both are extern "C" functions at global scope. Its helpers sit in an anonymous namespace that is also global. I want the harness logic inside veltrane::fuzzing, matching the other harnesses and the rest of the code, which is moving into veltrane sub-namespaces. The catch is that libFuzzer links against the exact unmangled symbols LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Putting the extern "C" definitions inside the namespace would probably still produce those symbols, but it reads as misleading.

So I move the body into ordinary functions, initialise and testOneInput, inside veltrane::fuzzing. I leave thin extern "C" forwarders at global scope after the namespace closes, with a comment saying why they stay global. The anonymous namespace nests inside the new one, so Browser and the browser pointer become internal to veltrane::fuzzing. Nothing in the behaviour changes: the choice byte, the checks and the atexit cleanup stay the same. The test is simply that each fuzzer still builds, links and runs its corpus as before.